The "select station ID" dialog rejects OK when a field that belongs to a mode the user did not pick holds a bad value. Typical case: the single-ID box shows 0 while scanning a range. Only the fields of the chosen mode should be validated and saved, and the settings of the other modes should stay as they are.

Right now SelectIdForm::Accept starts one, from and to at zero. It then runs CheckInteger over all three texts (oneText, fromText, toText) against kStationIdMin..kStationIdMax, whatever the mode is. So a stale or invalid value in the one-ID box blocks a range scan. It also looks like the unused field's text could be taken into the settings. The fix is to build the list of fields from mode: kScanOneId checks only oneText, kScanRange checks fromText and toText, and kScanAllIds checks nothing. The locals start from s.scanIdOne, s.scanIdFrom and s.scanIdTo, so fields that are skipped keep their stored values. A vector of pairs replaces the fixed initializer list because the set of fields now varies by mode.

A test should set oneText to "0", pick kScanRange with a start above the end, and expect success with Ids giving the raised range. scanIdOne should stay 9. All-IDs mode should accept even with garbage text in the other fields, and switching back to kScanOneId should bring back the out-of-range message. The existing test that expects "256" to be refused now has to set mode to kScanOneId first.